The flood tests for the tray program check the exit code and the answers, but never look at what the program writes to standard error. A sanitizer's report, or any warning printed under load, passes unnoticed. Both flood tests should fail when anything appears on stderr.

Two FloodedTray tests, AnswersEveryOneOfAHundredThousandLinesOnceWithFlatMemory and KeepsConsumingInputAfterTheControllerClosesItsEndOfStdout, already close input, wait for exit status 0 and, in the first, check that no further line follows the answers. A sanitizer often reports an error without making the exit code nonzero, depending on its options, and it writes that report to standard error. So a real memory fault during the flood could still pass. The fixture seems to offer an errors() accessor on tray that collects stderr, though I need to confirm it returns the full text only once the process has exited.

I want to assert that errors() equals the empty string right after wait() succeeds, in both tests. That is stricter than searching the output for a sanitizer banner. Any stray output on stderr under flood is worth failing on anyway. In the first test I add a message naming the sanitizer case so a failure is easy to read. In the second test the controller closes its end of stdout, so a SIGPIPE or write-error message would also surface here. Whether the program should stay silent in that situation is exactly what this asserts.